The case-insensitive ASCII comparison and the UTF-8 encoder are each written out again in several translation units: the ZIP reader, the OOXML parts, the properties values, the XLSB record scan and the text code. The copies have already drifted apart. I want one shared definition of each, so that fixes and behaviour stay the same everywhere.

In this OOXML file, `EqualsIgnoreCase` lives in an anonymous namespace. It is an ASCII-only fold: it returns false when the lengths differ and lowercases A–Z on both sides before comparing byte by byte. `StartsWithIgnoreCase` builds on it. The ZIP reader keeps an almost identical copy, but without the early `a == b` fast path. `AppendUtf8` is copied three times, twice with `push_back` and once with `+=`. These copies are small but redundant, and they are starting to diverge.

I'll drop the local `EqualsIgnoreCase` here and include `text_util.h`, which should provide a single `detail` version. The function is used unqualified from `detail::ooxml`, so lookup should reach it without a using-declaration. The workbook-level file sits outside `detail` and therefore needs `using detail::AppendUtf8`. The shared `EqualsIgnoreCase` must keep ASCII-only folding and the length check; the fast path is optional. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes left unfolded, and `AppendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.